Generating a catalogue from many records is slow, above all on a server database. Every record is read on its own through several statements, so each round trip is paid again for every record. A long run should read records in groups instead, with a few statements per group. The records must still come back in the order asked for.

Today `RecordLoader` keeps a set of statements prepared once, held behind a `Queries` pimpl, and `load` reads one DOC_ID at a time. The generation loop calls it for each id the selection returns, so a run of N records costs several statements per record: one for the row, one for the authors, one for the copies and so on. On PostgreSQL each of those is a round trip. I want to keep `load` for single use and add `loadMany`. It reads up to `kBatch` (256) ids per statement in `loadBatch`, so the loader no longer keeps prepared statements. It only needs `db_`, and the pimpl, the destructor and `<memory>` go away.

`loadMany` has to append the records in the order of `docIds`, because the caller numbers them as it goes. It must skip ids that do not exist. When the database fails it must leave only whole records in `out`. The caller gathers ids into a batch and flushes it at `kBatch` and once more at the end, checking `stopped_` between records. A test should check the order, missing ids, a list larger than one batch, and that a batch read gives the same records as `load` does one at a time.